After sending a file or parameter tables to the device, the only result a caller gets back is a 1/0 flag plus an optional status. The window and the command line both need more: the text the result line showed and how far the transfer got, in packets and bytes. Today the text can only be recovered by temporarily swapping the session's progress sink, and the run over the selected tables is written separately for download and read-back. Each transfer should report its full outcome directly, and both sides should share one table run.

Right now SendPacketisedFile returns 1 when every packet went out and the final reply was judged, and 0 when it stopped early. The detailed TransferStatus only comes out through a pointer parameter. OnDownloadParameters wants the result line for each table as well, so it wraps each call in ResultCapture. That object installs itself as the session's progress sink, forwards every call, and remembers the last SetProgressResult text. It works, but it is indirect: it mutates the session's sinks for the lifetime of a scope. It also gives nothing about how many packets or bytes went out, which the command line would like to print.

So the sender should build a result value as it goes and return it. I will add a result struct carrying the status, the result-line text, the packets written and the image bytes those packets carried, and have the send routine fill it in. A small helper will set the result line and forward the same text to the progress sink. That way the field and the window always agree, and ResultCapture can go away.

I am keeping the int-returning SendPacketisedFile as a thin wrapper rather than touching every caller. Done and Failed both map to 1, because a judged reply counts whatever it said. Refused, LinkFailed and Cancelled map to 0, which is the contract its header comment states. I am also dropping its status pointer.

The counters need care at each exit. A refused, too-large file returns before any packet, so packets and bytes stay 0, and its result line reads "<title>发送失败". When a write fails at packet i, I return before updating the counters, so they reflect the i-1 packets that went out. A cancel is noticed after packet i has gone out, so it counts i. The byte count is i times kPacketData, clamped by std::min to the file length so the last, short packet is not overcounted. On link failure and on cancel the result line is never set and stays empty, which matches the "empty when left alone" meaning already used in TableOutcome.

The table loop moves into a shared TransferTables with a download/read-back direction, and DownloadParameters just calls it. I need to confirm that TransferTables keeps the current behaviour. That means ShowProgress over 100 per selected table, skipping tables without a download, and catalogue order. A failed or cancelled table must not end the run. After the loop it should pause kClosingPauseMs and then close the progress window.

For a single file I am adding SendFileWithProgress. It shows the window at range 100, sends with width 0, pauses and closes. For the firmware and font codes the sender also calls ShowProgress(count) itself, so I should check how a second ShowProgress behaves there. Alongside this I am tidying some calls. ReadTableFile should now take the status sink instead of the whole session, and the report logging should go through session.LogReport. OwnsProgress should compare against the named firmware and font-write codes. The header no longer includes the session and sink headers, so files that relied on those transitive includes need a look.

A test with a fake session should check several things. Packets and bytes must be right on a cancel mid-stream, on a link failure at a given packet, and for a refused file. The last packet's byte count must not exceed the file length. resultLine must equal what the progress sink received, and stay empty on cancel and link failure. The legacy wrapper should return 1 for both Done and Failed. The download table run should still give one outcome per table tried, and the result lines in those outcomes should match.